If a PDF's trailer claims a huge /Size, such as 2147483648, the copy we save numbers its new objects after that value. Those numbers go past the largest object number PDF allows, so qpdf, poppler and other readers reject the signed or locked file, or fail to draw its page. New objects should instead be numbered after the objects the file actually contains. In the rarer case where the file really does use numbers up to the limit, saving should still produce a copy that other readers accept, not an update whose numbers they refuse.

Right now `PdfDocument::nextObjectNumber` takes the maximum of the trailer's Size and one past the highest number that any xref entry or accepted reference names. References above `kLargestObjectNumber` are already ignored. Size, though, is trusted without any check. A file whose Size is 2147483648 therefore pushes every new object number to at least that value, and `PdfUpdate` appends those numbers in an incremental update that other readers then refuse.

The simplest fix is to stop consulting Size at all and number new objects from one past the highest entry or in-range reference. Clamping Size to the limit would not help. A Size at the limit leaves no room, and Size says nothing about which objects really exist. Numbers below a crafted Size that no entry lists are simply free. I will also reword the comment in the header so it no longer says "past the trailer's Size".

That change fixes the crafted case, but it leaves a real edge: a file whose entries already reach, or nearly reach, `kLargestObjectNumber`. An incremental update cannot number anything past that, and a cross-reference stream needs a number of its own on top of the new objects. `writePieces` already falls back to `writeFullFile` when the document was repaired, and that path renumbers every object from 1. I'll move that decision into a public `writesWholeFile()`. It returns true when the document was repaired. Otherwise it computes the highest number the update would write: `nextNumber_` when the document uses an xref stream, or `nextNumber_ - 1` with a table. If that number passes the limit, the update writes the whole file instead. Making it public lets tests ask which path was taken, and the class comment should mention this second reason.

Tests must cover both fixes. For the crafted Size: start from the minimal document with its Size replaced, check the document is not marked repaired, and check the first added object gets number 4. The output should be an incremental update that starts with the original bytes, its rewritten trailer should report Size 5, and qpdf should accept it.

For the limit, build a file whose highest object is either `kLargestObjectNumber - 1` or `kLargestObjectNumber`, then add an object and replace the catalog to point at it. One below the limit with a table still fits as an incremental update. At the limit, the copy must be written whole. With an xref stream, one below the limit also forces a whole copy, because the stream itself would need the next number. In every case the reread document should have one page, should resolve the new /Extra string, and should pass qpdf.

An end-to-end sign-and-lock test on a form with a crafted Size should also confirm that qpdf accepts the result, pdftotext finds the text, and pdftoppm draws ink on the page.